Collecting clones into merged output currently has no host support for several of the things it needs. There is no way to create a spline with a chosen interpolation type, to make particles in the host's particle system and set their group, position, axis, life and age, or to list, create, name and insert particle groups. The particle channel calls take only objects, while the particle system and its groups are plain list elements. The collector needs all of this to produce its output, and the channel calls need to run in tests against a fake particle library.

At present this file wraps host calls for particle data channels: finding, counting and adding a channel, and writing a value into one. Each of these takes a BaseObject* and goes through CallParticles, which finds its table with FindParticleLibrary<ParticleLibrary>(ID_PARTICLE_SYSTEM). setParticleData returns a bool. Nothing here makes a particle or touches groups, and splines can only be made by hand. The clone and link-translator wrappers sit near the end, after the shader section, and clone through the objectClone table entry.

The clone collector needs more than that. It merges polygons, collects splines and fills the particle system, and in modes 1 and 2 it runs the link translator on release. The header now declares the channel entries with BaseList2D*, makes setParticleData void, and adds entries for allocating particles, setting their fields, and listing, allocating, naming and inserting groups. The wrappers have to match those signatures. I also add HostAllocSplineObject: it allocates an Ospline, resizes it to the point count with no polygons, and sets SPLINEOBJECT_TYPE, which the header now defines. If the resize fails, it frees the spline and returns null so no half-made object leaks.

For the channel calls I look up the table with HostFindLibrary(1001428, sizeof(ParticleLibraryTable)). I don't reuse CallParticles here, because the test registers a fake library under 1001428 with AddLibrary and drives findChannel, addChannel and setParticleData through it. The wrappers check the library, the entry and the system before calling, and fall back to -1, 0, false, or doing nothing. How ParticleLibraryTable relates to ParticleLibrary still needs a look, since the new particle and group setters go through CallParticles. For those I add CallParticlesVoid, a version of CallParticles for entries that return nothing, so each setter is one line.

HostTpListGroups asks the library twice when the first call reports groups. The first call passes a null array to get the count. If the count is zero or less, the output array is resized to empty. Otherwise it resizes to the count, fills through Data(), and shrinks to the smaller of the listed and expected counts, in case the second call reports fewer groups. It checks neither the system nor the groups pointer, so callers must pass a real array. The single-object wrappers keep the usual guards: allocating a particle or group answers -1 or null without a system, naming a group needs a group, and inserting a group needs both the system and the group.

I move the clone and link-translator wrappers up next to HostFreeCommandResult. Cloning now calls objectCopy, so the table's field name probably has to change to match, and that needs checking. The run flag's parameter is renamed to all. HostFilenameAssign loses its try/catch around the Filename copy; if that copy can fail, the failure now reaches the caller instead of leaving the old path quietly in place, so I want to confirm that is acceptable where it is called. MakeCountMessage joins text and a number with a space, for count messages. The file now includes HostArray.h for the group list.

The tests should pin down the following with the fake library:
- A channel that already exists is found by name and type and not added again.
- A refused addChannel shows up as false.
- Values written for LONG, REAL and VECTOR types arrive with the right particle and channel indices.
- With no library registered, the channel calls fall back cleanly.
- A spline comes back with the requested point count and type.
- Listing groups handles an empty system.